When a print ticket asks for a watermark, some jobs come out of the printer without it. The watermark resource draws through its own showpage hook. A job whose prolog binds the showpage operator into its procedures never reaches that hook. Ghostscript's ps2write, which makes the PostScript for PDF documents, is one such job, and other generators do the same. For these jobs the watermark should still appear on the first page, and on every page when the ticket asks for all pages. A page that already gets the watermark must not be drawn or counted a second time.

Right now the splicer sorts ticket fragments by site. Page-size and feature fragments go into setup_ in order, and the watermark resource is just one of those feature fragments. It defines the userdict KAVWaterMark procedure and hooks showpage, keeping a pageCount in globaldict and consulting waterMarkAllPages. That only works if the job's own showpage calls resolve by name at run time. A prolog that binds showpage early gets the real operator, so the hook never runs and no watermark is drawn.

I don't want to try to find and rewrite bound showpage calls in the job. It would be fragile, and the job is streamed anyway. EndPage in the page device runs on every showpage no matter how it was reached, so that is the right place to catch it. I'll add a small PostScript fragment right after the watermark resource in setup_, spotting the resource by its "%%KAV Begin Watermark resource" head. The fragment keeps its own EndPage count in globaldict. When reason is 0, it bumps that count. If pageCount is still behind it, the showpage hook missed this page, so the fragment counts the page and runs KAVWaterMark when this is the first page or waterMarkAllPages is set. Either way it then chains to the EndPage procedure it saved earlier. Both counts live in global VM, so a job's save and restore around each page can't roll them back. The fragment is exported in the header so tests can use it, and the header comment gets a note on the case it covers.

Tests should check that the hook comes straight after the watermark resource and appears once. A ticket with no watermark must get no hook. The other sites should stay in the same order.